When two copies of the game run on the same data folder, each saves its own idea of a file, so one silently wipes out what the other just saved, such as a skin it added or a record it set. Saving also ignores a user's choice to protect a file: a file whose owner has no write permission is still replaced (always when running as root), and its permissions get widened. A failed folder sync and a busy folder both look like an ordinary failure, or like success. Saves should merge or keep what is on disk, respect read-only files, and report what happened.

Today ReplaceFile takes the folder lock, writes a fresh temporary file, copies the old file's mode with owner read and write ORed in, fsyncs, renames it over the target, and then calls FolderLock::sync, which throws away the result of its fsync. It returns a bool, so "another game holds the lock" and "the disk refused" are the same false. If the folder cannot be opened at all, nothing checks that; the save goes ahead with no lock and no folder sync. The lock covers only the write and the rename, not any reading, so a caller that read the file earlier and saves later overwrites whatever another game wrote in between.

The root of the lost updates is that reading and writing are separate steps outside one critical section. I want a single internal Save that, under the lock, optionally reads the current file with ReadSmallFile up to a bound, hands those bytes to a caller-supplied MakeUpdate, and writes the FileUpdate it returns. UpdateFile exposes this with a byte bound; ReplaceFile becomes the case with no read and a callback that just returns the given bytes. I could instead leave ReplaceFile alone and have callers take the lock themselves, but the lock is a private class here and every caller would have to repeat the same read-and-merge-and-write sequence correctly; one place is better. The return value becomes SaveResult with Saved, NotSaved and LockBusy, so the UI can tell a busy folder from a real failure.

A read-only file must stay as it is. The system lets root write anyway, so I check the owner's write bit myself: OwnerMayWrite passes a missing path or anything that is not a regular file, and refuses a regular file without S_IWUSR. That check comes before the read, so the merge callback is never asked. The mode copy drops the forced S_IRUSR|S_IWUSR; a file saved as 0200 stays 0200. When the file on disk cannot be taken in, I keep it beside the new one under kRefusedSuffix rather than lose it. If it was read, the callback decides through refuseOld. If it could not be read but is a regular file, for example because it is too large, it is moved aside anyway. Nothing moves when no read was asked for.

Durability gets stricter. The folder lock must actually be open, or nothing is saved, and a failing folder sync now makes the result NotSaved instead of being ignored. To test that path I route both fsyncs through a global gSync with SetSyncCall, which resets to ::fsync when given null. The leftover-temporary-file handling stays the same: unlink, then open with O_EXCL and O_NOFOLLOW.

Both the skin list and the score file probably need their text to survive a first line that itself starts with a byte-order mark. So I add WithoutByteOrderMark for readers and MarkedText, which prepends one more mark only when the text already begins with one, so stripping one mark gives back exactly what was saved. The callers need a look: SaveSkinList has to merge skins another game added, so it takes a non-const Game, and the score reading splits its line handling out so the same code can run on bytes read under the lock.

Tests should pin down several things. Every existing ReplaceFile assertion compares against SaveResult. Modes 0444, 0000, 0044 and 0555 leave the file, its bytes and its mode untouched through both entry points, and the UpdateFile callback is never called. 0200 is kept exactly. A held lock gives LockBusy. An injected failing sync gives NotSaved. An unreadable regular file ends up under the refused name.